In the printed report, the edge-method settings labels "Tail fc (cycles/mm)" and "MTF smoothing (cycles/mm)" are too long for the label column of the settings block. Shorten them and give the labels enough width, so the settings block on the report page lays out cleanly.

TForm2::reportPage builds the method-specific settings rows from a table keyed by method. For M::kEdge it includes "Tail fc (cycles/mm)" and "MTF smoothing (cycles/mm)" alongside "LSF range ± (mm)" and the others. The report painter draws these pairs in two columns with a fixed 34 mm label width, and these two labels are probably the widest ones. I'll shorten the unit to "c/mm" in both labels.

The strings are QT_TRANSLATE_NOOP keys in the "radmtf::Report" context. The MethodRows helper in another file uses the same keys, so both places have to change together, or the two lists will drift and the translation lookups will stop matching. Any .ts translation files probably need their source strings refreshed too. That still needs a look. I'm also widening the label column in PaintReportPage from 34 mm to 40 mm, because the other labels with "±" are still long. A test should check that both row sources produce the same edge labels, and that the rendered settings block doesn't clip the longest label.